When the system font is wider than the one the notice was designed for, the message text needs more lines than its label holds and gets cut off. The notice should grow to fit the whole message. Its opening slide should rise to that full height instead of stopping at the designed 110.

Today TOpenForm grows the notice by StepPixels per step until the client height reaches the class-wide TargetClientHeight of 110. The form also uses that same constant in SetClientSize. So even if the form makes its label and background taller to fit longer wrapped text, the slide still stops at 110 and the extra part never shows. The target height has to be given per instance. I'm turning the constant into DesignedClientHeight, which still means "110 as designed" and is what the form's initial SetClientSize uses. I'm adding a constructor argument that defaults to it and storing the value in a const member, FTargetClientHeight. Execute then uses that member both to clamp FStep and as the loop's stop condition. The default keeps any other caller working as before.

On the form side, I make the label grow to its caption, push lblVerUp down and stretch imgBg taller by the same amount. That has to happen before the slide starts, and the thread is then created with imgBg.Height(). A test should check that the client height ends up equal to imgBg.Height(), which is at least 110. The slide-up test that expects exactly 55 two-pixel steps to 110 only holds when the text fits at the designed height.